The block writer tests leave two behaviours of the Lumar writers unpinned. For the coordinate writer, nothing checks that writing a coordinate into a kept file puts it where the file stands, while appending puts it after the file's last record and reports that record's index. For the point writer, nothing checks what happens when a point's number lies past the end of a kept file. The gap must be filled with zero bytes so the record lands at its number times the record size, however long the file and however wide the gap. Both need tests.

The fixtures already build a fresh block with its files, so a test can open a writer on it with `NewBlockWriter` and read the result back through `Coords()` or the raw bytes. What they lack is any case that separates `TLumarCoordWriter::WriteCoord` from `AppendCoord`. They also lack any case where `TLumarPointWriter::WritePoint` meets a kept point file that is shorter than the record it has to write.

For coordinates, the comments in the fixture imply that a kept file opens at its start, and that a new block's coordinate file holds a zero record at position 0. So I expect `WriteCoord(3, 4)` to overwrite that zero record, leaving a single record. `AppendCoord` should leave the zero record and add the new one after it, setting its index to 1. The stored values come out negated by the national grid, so (3, 4) reads back as (-3, -4). I'll put both modes in one table-driven test. Before each row I remove and recreate the block so the rows don't leak into each other. I'll preset the index to -1 so the write row also proves that nothing touches it. I'll close the writer in an inner scope before reading the file back, so its contents are flushed.

For points, the important property is that the record lands at number times `TPointRecord::Size`, with zeros between the kept bytes and that offset, and the kept bytes left untouched. I fill the kept part with 0xAA, not zeros, so any overwrite of the kept region shows up as a difference. The edges worth pinning are these:
- a file exactly one byte short of the record's start, so the gap is a single byte;
- a file a record and a byte short, so the gap spans more than one record and is not aligned to a record;
- a 10-byte file with number 2000, whose gap is wider than 64 KiB.

The last case matters because a writer that pads in fixed-size chunks could get the final partial chunk wrong. I don't want to assume how the writer pads. I only assert the outcome.

For each row I check four things. The file length must be exactly the offset plus one record, so nothing is written past it. The kept prefix must be unchanged. The gap must be all zeros. The decoded record's `Number` must equal the point's number. I rewrite the point file at the start of each row so the rows stay independent. The point element needs bounds and a `TLumarPointProps` so the writer has something to encode, and I set its `ID` to the number.

If either test fails against the present writers, the fix belongs in the writer, not the test. As far as I know the current code already behaves this way, and these tests lock it in. Still, the wide-gap case is where I'd look first if something breaks.

The neighbouring test files are getting similar table-driven cases, for area export with and without tables, layer reading progress, and tool selection. None of that requires changes here. The fixtures in this file already provide `Block()`, `BlockFile`, `CreateBlockFiles`, `WriteFileBytes` and `FileContent`, so no new helpers should be needed.